In the captured-pieces lines, a run of ten or more equal pieces now gets a multi-digit count, for example "兵１０". That line has room for only one character per run, so these long counts spoil the layout. Long runs only appear with pasted boards. Runs of two to nine should keep their single fullwidth digit. A run of ten or more should show just the piece with no count, as a single piece already does.

Today appendRunLength skips runs under 2. For longer runs it converts the whole number with std::to_chars and maps each ASCII digit to a fullwidth one by offsetting from FullwidthZero. Nothing stops a run of ten from producing two characters, "１０". The captured line has space for one character per run, so these counts overflow it. I could cap the value or clip it to its last digit, but either would print a wrong count. Leaving the count off entirely is honest, and it matches how a single piece looks. With only one digit ever needed, a lookup into a constant string of １ through ９, indexed by run − 1 and guarded by 2 ≤ run ≤ 9, is simpler than to_chars. That also lets me drop the <charconv> include and the FullwidthZero constant.

The tests need to pin down the edges. A run of one gets no digit. A run of nine still prints "９". Ten pawns now print a bare "兵". The Getkoma case for tenPawns has to change to expect that. The comment above the function should be updated to describe the new limit.